The 1/1 frequency box in the options dialog can accept a frequency at which the central node, the 1/1 under the current transposition, falls silent. It also never shows what the player actually uses. The box should settle on a sounding frequency and reflect the one the player has in force.

Today the editing-finished handler clamps the typed 1/1 to fixed bounds, LOWEST_ONE_ONE_FREQUENCY and HIGHEST_ONE_ONE_FREQUENCY. These are the audible window moved in by one step of the box's last decimal. They ignore the transposition, so a 1/1 near the top with an upward ratio leaves the central node outside the window. I am replacing them with a nearest-sounding search that narrows the window by the transposition factor. It rounds to the box's decimals and steps inwards a few units, and returns 0 when no frequency sounds at all, which the dialog must handle.

The player is the authority on the frequency in force. I will connect PdPlayer::baseFrequencyChanged to a new slot through a queued connection. Each frequency the dialog sends raises mOneOneAnswersAwaited, and each answer lowers it. This way stale reports do not pull the box back while the user is still stepping or typing; the exact rule still needs settling in the slot. When the slot does write to the box, it goes through showOneOneFrequency. That helper probably updates mPreviousOneOneValue and the decimals, so valueChanged does not read the write as an arrow step.

Tests should check three things. A typed value under a 2/1 transposition is pulled to the halved top bound. A window with no sounding frequency is handled. Reports arriving while answers are pending do not overwrite the box.